The image renderer gets transparency wrong in a few places. Inside a knockout group whose backdrop is not clear (a non-isolated group), objects are not blended with the group's initial backdrop before they knock out what lies under them. In an isolated knockout group, bounded objects drawn with a blend mode do not simply replace what is beneath them. Images aligned to the pixel grid on pages whose size is not a whole number of pixels leave their last row or column unpainted, which other renderers such as pdftoppm fill. Output should match those renderers.

Today `Painted` sends an object in a knockout group through its own group only when it is unbounded or masked. That group is then handed to `KnockOut`. Every other object just goes through `Masked` with the current operator. For a knockout group over a backdrop that is wrong: the object has to be blended with the group's initial backdrop, with the blend mode in force, and the result replaces what lies under its shape. So I also route objects through the pushed group when `FKnockoutBackdrop` is set. In that case I draw them with plain `draw()` and not `Masked`, because `KnockOut` applies the soft mask through the shape alone. Before popping I reset to the identity matrix, since `KnockOut` expects the object in canvas pixels. `KnockOut` itself also needs extending to do the backdrop blend.

For a bounded object in an isolated knockout group, the backdrop is clear. Every blend mode then reduces to replacement, so I switch the operator to SOURCE around `draw()` and restore the saved one afterwards. This is cheaper than a push/pop.

For grid-aligned images, `DrawImage` snaps spans with `SnapSpan`, which drops a fractional last pixel. I add `CoverSpan`, which floors the low edge and ceils the high one. A tolerance of 1e-3 keeps a rounding hair past an edge from claiming another pixel, and the span is always at least one pixel wide. `DrawImage` then stretches the pattern to fill that span.

Tests should pin down three things: an image filling a page whose size is not whole pixels reaches the last row and column, a screen blend in an isolated knockout group replaces what is under it, and a non-isolated knockout group blends with its backdrop.